The study window's preferences menu item is greyed out, so there is no way to change a file's settings while studying. The quick-response drill that the session asks for at the end of a norm also never appears. I want the preferences item enabled and opening the preferences window for the file that is open. Changes there should reach the settings file and show up in the study window right away. The drill should also run at the end of a norm when its setting is on. Both windows should save what the user changes.

Today the main window makes its notice, no-word and selection forms in the constructor. In buildMenus it loops over a list of menu names for windows that do not exist yet, and it disables each of those items. "smPreferences" is one of them, so the item shows but does nothing. The session, as StudyView, also expects the window to run a quick-response drill with the history of asked questions. The header now declares openQuickResponse as an override, so the window has to provide a body that actually shows the drill.

I will create a TQR_Form and a TPreferencesForm next to the other forms in the constructor and keep them as members. The tests can then reach them through accessors. Keeping them alive also lets the tests watch for the drill becoming the active modal widget. For "smPreferences" I will take it out of the disabled list and connect its triggered signal to openPreferences. I will connect it in connectControls, as the typing-sound items are. The forms get their data through a Context struct of pointers and callbacks, not a session reference. That keeps them testable on their own and matches how the window already hands work back to the session.

For the drill I fill the context from the session. That means the settings pointer, the items from QrItemsFromHistory over the history, the word table and the user-file flag, and whether the current code is a phrase file. The speak callbacks reuse the window's existing speakWord, selectVoice and speak. Saving goes through session_->saveSettings. Deciding whether to drill at all is presumably the session's job: it depends on the QRT setting and a minimum word count. That code is not in this file and needs a look, so I will check that it calls openQuickResponse only in the right cases.

openPreferences returns early when there is no session, when the session is busy, or when no code is open. This follows the header note that it is not available while a question runs. The context gets callbacks for changing the norm, clearing asked-again, signalling changed settings, saving, and restoring defaults. It also gets the study window's top-left and a way to centre the study window on its screen's available geometry. The preferences window can offer to install speech packages. For that I will run a TDownloadAgentForm with a PackageInstallCommand, using pkexec if QStandardPaths can find it. This needs the QStandardPaths include. Speech is parked while the modal dialog is up and restored afterwards, if a speech service exists. Last, afterSessionCall refreshes the window after settings change.

The edge cases are a session that is mid-question and a file-less state. Both are guarded by the early return. services_.speech can be null, so every call to it is checked.

The tests should cover four things. With QRT on and a norm of three, the drill opens with three words, and closing it saves settings with QRT still 1. There is no drill with QRT off, and none after fewer than three words. After one answered question, the preferences item is enabled and its changes reach both the saved settings and widgets such as sLabel_migiue. Other pieces probably change alongside this, such as the espeak voice listing and data-path queries the preferences window likely uses.